A rule whose pattern can open with a run of any character, such as "(?m).*x" or "(?m)(?:^a|.*b)", must not be treated as one that can only begin at the start of a line. An attempt at a position in the middle of a line has to find its match, both directly and through the scanner. Otherwise lexers quietly skip real matches. Patterns whose every branch opens with "^" should still count as beginning only at line starts.

starts_at_line_starts tells the dispatch that a pattern can begin only at a line start, so mid-line positions may be passed over for it. My worry is that the analysis behind it reasons like an unanchored search. In a search, a leftmost match of ".*" extends back to the line's start, so such patterns look as if they always start there. Every attempt here is anchored at one position, though, and "(?m).*x" tried at offset 2 of "w ab xz" matches "ab x" without touching a line start. Any of these patterns flagged as line-start-only would lose such matches. I want the answer to be false wherever any branch can open with "." in any form: ".*", ".+?", inside a non-capturing alternation, or inside a capturing one.

The test should pin down three things for each of those patterns. starts_at_line_starts must be false. Regex::match_at at offset 2 must succeed. RegexScanner::match_at at offset 2 on the same text must succeed, so the scanner's path agrees. "(?m)(?:^a|^b)" must still report true, so the fix does not simply switch the classification off. Both are compiled with kAnchored and kNoStartOptimize, like the neighbouring cases. The analysis itself probably needs a look to confirm it handles these branches, not just this test.